When a zip archive made on Windows has folder entries that use backslashes, such as "w\v\", extracting them on this platform does not give nested folders. The backslash is an ordinary filename character here, so the result is one oddly named folder. Folder entries with backslash separators should extract to the real nested folders below the opening folder, the same as forward-slash entries do.

EnsureDirectory splits the relative path at its last separator and recurses so that parent folders exist first. It then joins root and relative and passes the result to CreateDirectoryW. On this platform only "/" counts as a separator, so a name like "w\v\" goes through whole. That probably produces a single folder with backslashes in its name instead of work/w/v. The fix is to turn backslashes into forward slashes. I want to do this only in the relative part, meaning the last path.size() characters of the full string. That way the caller's root is never rewritten, even if it somehow holds a backslash. Converting the whole string, or changing the entry name further up, would be broader than needed. I still need to check whether the parent split in EnsureDirectory finds backslashes when it looks for the last separator. If it does not, the recursion might not create "w" first. So that lookup needs a look.

The test adds a fifth entry to the existing tree archive, a folder entry named "w\\v\\". Unzipping item 4 should return ZR_OK and leave work/w/v as a real directory. This runs next to the existing checks that "../escaped/" and absolute names create nothing outside the work folder.